Computer-controlled troops get stuck or shuffle pointlessly when their way is obstructed. A troop whose intermediate waypoint is held by a friendly troop waits there indefinitely, even though a waypoint is only a point to pass through. When a troop cannot reach its goal and falls back to approaching the nearest reachable spot, it may pick a hex another troop holds, or one no closer than where it already stands. It then walks back and forth between two cells, or loses the detour on the next tick because its real destination was overwritten. Blocked troops should make steady progress toward their goal and keep their original orders.

In `CheckNextStep`, when the next hex holds another troop, the code asks that troop to give way via `AskTroopToGiveWay`. Only if it is heading for the destination and the next hex is the target does it finish the action. For an intermediate waypoint it has no special case, so a troop whose waypoint is occupied by a friend keeps asking and waiting. If that friend is idle, nothing ever changes. A waypoint is a place to pass, not a place to reach, so I return `kStepBlocked` when `!toDestination && next == targetHex`. I place the check before the give-way request, so the friend is not disturbed for nothing. The intent is that a blocked step lets the troop go on to its next leg. I still need to confirm that the callers of `kStepBlocked` actually behave that way for waypoints.

`ApproachNearestReachable` currently computes the reachable area, then asks `Route().FindNearestReachedCell(hex, cell)` for a single candidate. It rejects that candidate if it is the troop's own hex, if the hex cannot be selected, or if it is impassable or costs more than `MinMemberFuel`. Two flaws follow from trusting that one answer. First, the nearest reached cell can be occupied by another troop. The route search reaches such a cell as a route end, but the troop can never stand there. Second, the cell can be no nearer to the goal than the troop's current hex. Two such cells then trade places tick after tick and the troop oscillates. Filtering the single answer would only turn these into failures. So I replace it with my own scan over all `kMapSize` by `kMapSize` cells.

The scan skips cells with cost 0 (probably the start) or `kUnreachedCost`. It measures `HexDistance` to the goal and keeps a cell only if that distance is strictly below the best so far. The best starts at the troop's own distance, so a cell no nearer than the current hex never qualifies. A candidate must also be free of troops, passable, and enterable within the fuel, which I read once before the scan. The cost query depends on the selected troop, so I reselect the troop before each `TroopMoveCostOnHex`. Ties keep the first cell found in row order, which stays deterministic. If nothing qualifies, the function returns false as before.

The other defect is the slot. For non-projectiles the detour was written to `kToDestination`, slot 4. That replaced the destination, so following a target or heading for supply recomputed the route on the next tick and undid the detour. I add `kDetourWaypoint = 3`. The detour cell becomes the last waypoint, and the destination and target are kept. Projectiles (`kTroopPartKindB`) still aim straight at the cell through slot 0.

These changes alter play, so the fixed-seed golden hash in the game-run test has to be regenerated. Related work elsewhere goes together with it: idle troops giving way at production cells, and target selection skipping targets a troop can never reach. The whole-game test that classifies move-order troops as truly blocked should also hold up better now.

Tests should pin down several behaviours. A troop whose intermediate waypoint holds a friend does not stay asking that friend to move. `ApproachNearestReachable` never picks an occupied cell, or a cell at least as far from the goal as the troop's own hex. It returns false when no such cell exists. A non-projectile keeps its destination and target after the detour, with the cell written to slot 3 and recorded by `WriteCommand15`. A troop between two equidistant cells stops alternating between them.